The command palette can only run its first entry from the keyboard. Return always opens the top result, and Up and Down do nothing useful while the cursor is in the query field, so picking the third match means reaching for the mouse. People want to move a highlight through the results with the arrow keys and press Return on it. A palette should also never run two entries when Return or a click is repeated quickly before it closes.

Right now `submit` queues a step for the next turn of the event loop, and that step asks the window's `firstEntry` callback for whatever entry is first. The panel itself has no notion of a chosen row. A click runs its own row directly through `openEntry`. Nothing guards against a second Return or a second click landing before the dialog actually closes, and the close probably takes its own turn of the loop, so one palette can run two entries. My plan is to let the list's current row be the highlight and keep focus in the query field. An event filter on the field takes plain or keypad Up and Down and moves the current row, clamped to the list and scrolled into view. Return and clicks both go through a single `run(row)` that sets a one-shot flag. Because the panel already holds `m_entries`, the `firstEntry` callback is no longer needed, and the window's setup has to stop assigning it.

The highlight resets to row 0 in two places: whenever `setEntries` is given a non-empty list, and after each edit of the query while the list is non-empty. The reset after an edit is there because the list may come back identical while the query has still changed. For an empty list, Up and Down do nothing and Return runs nothing. The queued step still reads the current row only when it runs, so typing followed quickly by Return uses the refreshed list. Tests should check that Down twice followed by Return opens the third entry, that Up stops at the top, that editing the query resets the highlight to the first row, that Return does nothing on an empty list, and that two Returns, or a Return plus a click, open exactly one entry.